The warm dosarc server started by `dosarc --serve` can only hand each request to a command in a forked child. There is no way to do per-request work once in the long-lived server itself, so every command repeats setup that should survive across requests. The server should be able to see each request first.

Today `serve` holds the termination signals and then loops over received requests. For each `Received::Request` it forks at once and calls `becomeCommand` in the child, and the child runs the `CommandRunner`. Anything the runner does happens in a child that exits afterwards. Work whose result should persist in the server, such as caching or preparing something once per directory, has no place to live. I'll add an optional callback, with its own type next to `CommandRunner`, that `serve` calls in the parent with the request's directory and arguments just before the fork. Putting it in the parent rather than folding it into the runner is the whole point, because only the parent outlives the command.

The parameter defaults to nullptr, so existing callers keep compiling and behave as before, and `serve` must check the callback before calling it. It runs while the termination signals are held. It must not throw, because an exception would escape the serve loop, and I'll document that. A test should check that the hook sees the exact directory and arguments, sees them before the command starts, and that leaving it out changes nothing.